Each command decides for itself which working files it needs and what to say when one is missing. The checks drift apart: batch section drawing, the sheet batch, the interactive menu and the computations each test "Data file not loaded." or "Variant file not loaded." a little differently. Every command should refuse to start the same way whether it runs interactively or in batch.

Today BatchSheetOptions::OpenProject opens the project with the Data and Variant kinds listed by hand. It then calls ProjectSettingsUsable and checks Data.Count() and Var.Count() itself. SectionCommand repeats most of that, but it only tests the data file. MainCommands has its own MayDrawCrossSections and a ComputationNeeds enum, and CalcVolumes and CalcProjectElevations carry their own guards. The cause is simple: nothing holds one statement of what a command needs, so each caller spells it out again. I want the files a command needs to live on its CommandEntry. A single CommandMayStart should judge them, and batch opening should take the command and derive the file kinds from it. The sheet options then reduce to one call with Command(CommandId::CrossSections).

The settings check that ProjectSettingsUsable did has to move into that shared gate. Otherwise batch runs would lose it. An empty file and a missing file differ by command. Horizontal curves accept an empty alignment, and widening accepts an empty data file. Cross sections and elevations need at least one data record. The test table should pin each of these cases to its exact refusal text.